The tool-bar picture buttons look blurry on high-density screens. Each picture is drawn only once, at 24 × 24 pixels, so on a screen at 150 % or 200 % scaling Qt stretches it and the lines and arrows go soft. The grey disabled look has the same problem. Moving the window to a screen with a different scale factor makes it no better.

The pictures should be sharp at whatever device pixel ratio the screen uses, including fractional ones. They should follow the window from screen to screen. The disabled look should keep its one-pixel relief at every scale, and at ratio 1 the pictures should stay as they are today.

Today `Draw(int index)` paints each picture into a fixed `IconSize` × `IconSize` ARGB image with no device pixel ratio. `Icon` wraps that pixmap and its `Disable` variant in a plain `QIcon` through `addPixmap`. The view panel builds its buttons the same way from `NormalSet` and `DisabledSet`. On a screen with a ratio above 1, Qt has only one 24-pixel pixmap to choose from, so it scales it up and the result is blurry. The cause is not the shapes, which are vector drawing. It is that they are rasterised once, at ratio 1.

I want `Draw` to take a ratio. It should size the image in device pixels and call `setDevicePixelRatio`, so that the painter still works in the 24 logical pixels the shapes are laid out in. For the side I take the ceiling of `IconSize * ratio`, with a tiny epsilon subtracted, so that a product that should be exact but lands just above an integer (1.25 gives 30, for example) does not gain a stray pixel. `Disable` works pixel by pixel on the device image, which is fine. But its `shape` and `result` images must carry the source's ratio. Then the `drawImage(1, 1, relief)` offset is one logical pixel, and the images are drawn at their logical size rather than at twice it.

The easy alternative would be to call `addPixmap` several times at ratios 1, 2 and so on. I don't know in advance which ratios the screens will have, and fractional scaling makes any fixed list wrong somewhere. Instead I give `Icon` a small `QIconEngine` that redraws on demand. `paint` reads the ratio from the painter's device. `scaledPixmap` draws at the scale it is given, and returns the `Disable` version for `QIcon::Disabled`, so every other mode gets the normal picture. `pixmap(size)` is asked for in device pixels, so I turn the smaller side into a ratio over `IconSize`. `clone` only needs the index. For safety, a scale of zero or less falls back to 1, and so does a painter with no device.

`NormalSet` and `DisabledSet` gain a `ratio` parameter with a default of 1, so existing callers still get the old 24-pixel pixmaps. The view panel's button lambda should stop assembling its own `QIcon` from `ImageList1` and `ImageList2` and call `toolicons::Icon(picture)` instead. The lists themselves stay, probably because they are still used elsewhere, and that needs a look. The header comments should say what the ratio means and that the icon follows the screen. The picture boxes that redraw on a ratio change are separate work that goes along with this.

Some edge cases. A non-square size in `pixmap` uses the smaller side, so the picture still fits. Redrawing on every request costs a little, but these are a handful of 24-pixel shapes. If Qt's own icon code also caches or rescales what the engine returns, I should check that it asks with the real ratio and does not scale the result again.

A test should pin down the following. `Draw` at ratio 1 gives a 24 × 24 image with the same pixels as before. Ratio 2 gives 48 × 48 with a device pixel ratio of 2. Ratio 1.25 gives 30 × 30. `Disable` keeps the source's ratio, and at ratio 2 its relief is offset by two device pixels. The icon's disabled pixmap at a given scale matches `Disable(Draw(index, scale))`.